The button rendering tests repeat the same boilerplate in many places. Five tests open by showing the form, moving the pointer onto the button and pressing it, each copying the same three lines with the same coordinates. Two tests each scan a rectangle of the form for its darkest pixel, and their two loops have already drifted apart in starting values and in whether they skip the background sentinel. The fixture should offer this press setup and the darkest-pixel search once, so the tests stay short and consistent. What each test checks must not change.

Right now DoubleClickShowsNoDownLook, PressDragOffReleaseOffGivesNoClick, LosingTheCaptureCancelsThePress, CaptureTakenByAnotherWindowEndsThePressInTheNormalLook and ReleaseOnTheButtonClicksWhilePressedIsStillSet all start the same way. They assert that form->ShowForTest() succeeds, then send WM_MOUSEMOVE and WM_LBUTTONDOWN at kX + 30, kY + 10. NoneLookDrawsNothingButTheCaption and DisabledCaptionIsTheChannelMean each compute a "darkest pixel" inline by summing the three colour bytes and keeping the smallest. The two copies differ. One starts from kSentinel with a bound of 3 * 255 + 1 and only looks at pixels that got past the filtering earlier in its loop. The other starts from 0xFFFFFF with a bound of 3 * 255 and looks at every pixel in an inset rectangle.

I'll add two fixture members. The first shows the form and presses on the button. The second returns the darkest non-sentinel pixel in a half-open rectangle given as left, top, right and bottom. I'm putting the sentinel check inside the helper instead of leaving it to callers. The background sentinel should never count as ink, and if it is built in, both tests use the same rule. The starting bound of 3 * 255 + 1 means even a pure white pixel is taken if it is the only candidate. If the rectangle holds nothing but sentinel, the result is kSentinel, and the expected colours in both tests will not match that, so the test still fails visibly. Because the comparison is strict, ties go to the first pixel in row-major order, the same as in the old loops.

The press helper asserts inside a void function, and that has a catch. A failing ASSERT_TRUE there only returns from the helper, and the test body would carry on against a form that was never shown. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test as soon as the setup fails, as the inline assert did before.

In NoneLookDrawsNothingButTheCaption the main loop still counts ink and outside pixels. Only the darkest-pixel tracking moves into the helper, called over the whole form from 0, 0 to Width and Height. That is a small change in meaning. The old loop probably picked its minimum only among pixels that reached the ink counting, while the helper looks at every non-sentinel pixel. Since the same test already expects zero pixels drawn outside the caption, the set of candidates should be the same whenever the test passes. I still need to check that the filtering earlier in that loop really is just the sentinel test. In DisabledCaptionIsTheChannelMean the rectangle stays kX + 2, kY + 2 to kX + kW - 2, kY + kH - 2, and the loops were already half-open on those same bounds.

The helper now also skips sentinel pixels in that second test, which the old loop did not. If the sentinel were darker than the caption, this would change the result. I expect the face covers that inset area completely, so nothing changes there, but it is worth confirming against the value of kSentinel.

Nothing outside this fixture has to change. The expected values stay the same: the disabled caption colour derived from kWindowText and 15395562, Rgb(0x79, 0x75, 0x75), and the pixel readings 16046525 and 16245452 at kX + 5, kY + 5. The check is that every test in the suite still passes unchanged. A deliberately broken ShowForTest should abort each press test at its setup line instead of going on to the pixel checks.